When a parameterized test in this suite fails, gtest describes the failing case by dumping its parameter struct as raw bytes. That makes it hard to tell which case broke. Failure output should instead name each case by its readable name field, so a failure in CommandAnswers, BlockReads, ConnectFailures or PortChoices is identifiable at a glance.

Each parameter struct here (AnswerCase, BlockCase, ConnectFailure, PortChoice) already carries a `name` member, but gtest does not use it. Without a printer it falls back to printing the object's bytes. With strings and vectors inside, such as Strings boxes or commands, that output is unreadable.

I could pass a name generator to INSTANTIATE_TEST_SUITE_P, but that only changes the test's name suffix. It does not change how the parameter is printed in assertion failures. It also requires the names to be valid identifiers. A PrintTo overload for each struct, placed right after the struct, covers every place gtest prints the value. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct, which is probably the global or the file's anonymous namespace. That still needs a check.

The sibling test files get the same treatment for their case structs so the output is consistent. There is little to test beyond seeing that a deliberately failing case prints its name.